The window layer loses input that the viewer needs for its keyboard and wheel controls. Keys are only seen as a snapshot at each pump, so a key tapped and released between two pumps vanishes, and auto-repeat is invisible. The wheel only sets a direction bit, which the next mouse message wipes out, and its size is lost. I want every key press since the last pump kept in order, noting whether Shift was held, with auto-repeats counted. I also want the wheel amount added up until the next pump, so quick taps and fast scrolling act reliably.

Today `window_proc` handles `MSG_MOUSEWHEEL` by setting bit 4 or 8 in `buttons`, and an existing test pins that a later mouse message replaces those bits. Key state comes only from `plat_keyboard_state` in `pump_messages`, copied into `keys` with the previous snapshot in `keys_before`. Comparing the two snapshots catches a held key, but it cannot see a press and release that both land between pumps, or repeats while a key is held. That is why the viewer's step keys (phase, cells, space) would feel unreliable.

Instead of deriving presses from snapshots, I will record them from `MSG_KEYDOWN` and `MSG_KEYUP` as they arrive. Each keydown for a non-Shift key goes into a small fixed buffer of 32 codes, with a Shift flag bit above the 8-bit code. Shift itself is tracked from its own messages. Both the generic code 0x10 and the left/right codes 0xA0 and 0xA1 count as Shift, since the X11 backend reports 0xA0. The key messages still go on to the default window procedure so nothing else changes for them. For the wheel, I will keep the existing bits as they are and add a separate signed accumulator. It takes the high word of wparam as a signed 16-bit value, so a fine-grained wheel's small negative step adds correctly. The accumulator is untouched by mouse messages.

`pump_messages` must zero the wheel total and the press count before dispatching. After taking the snapshot, it must set the Shift state from `keys[0x10]`. A Shift release delivered to another window never reaches us, and the snapshot corrects that. When the buffer is full, later presses are dropped rather than overwriting earlier ones. The viewer probably reads these through its input record, so the fields in the state struct need clear comments.

The test should pin several things. A +120 turn followed by a mouse move and then a -40 turn must total 80. A tap, a Shift-held Right with its repeat, Shift under both codes, and a plain Right must yield exactly four presses with the right flags. A hundred further presses must stop at 32. A stray Shift-down followed by a pump must leave the wheel at zero, the count at zero, and Shift cleared by the snapshot.